The kernel bank's extra-entry count beyond kernelSizeLimit appears as a bare 5 in the bank build, as a 4 in the trace's widest-kernel cap, and again in the benchmark and in comments. These are easy to let drift apart. I want one shared, explained value that every user of the bank's size refers to.

Right now initialize() builds the bank with kernelSizeLimit + 5 entries. traceRadius caps its diameter at scatter::bankWidth(ctx.kernelSizeLimit + 4), meaning the last entry, and a NaN diameter takes that cap as well. The benchmark adds its own 5, and the header comment for traceRadius repeats "kernelSizeLimit + 5 entries". Nothing in the code ties the 4 to the 5. If someone widens the margin, the trace would stop matching the scatter engines' widest kernel and nothing would flag it.

I'll put a constexpr kKernelBankMargin = 5 in the kernel bank header. Its comment will give the reason for the margin: a blur at the limit blends its entry with the one two above it, so those entries must exist. The bank build and the benchmark use the margin. traceRadius uses margin − 1 and includes the header. I'll reword the traceRadius comment to point to the constant rather than restate the number. I'm choosing a named margin over a "widestEntry" helper because the build needs the count, not the index. Behaviour stays the same. A test should still show that traceRadius's cap, including for NaN, equals bankWidth of the bank's last index.